The Win32 compatibility header that the Linux port builds against is missing a few window-API constants that the ported code needs. Callers cannot ask for a default window position or size. They cannot create a hidden window that only receives messages, and they cannot read or replace a window's procedure through the window-long calls. Without these, code written against Win32 does not compile on Linux.

The header already defines the extended styles, the class styles, the special z-order handles (HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST as 0, -1 and -2) and the GWL indices GWLP_USERDATA, GWL_STYLE and GWL_EXSTYLE. I am adding CW_USEDEFAULT with the Win32 bit pattern 0x80000000, cast to int because the x, y, width and height arguments are ints. I am adding GWLP_WNDPROC as -4, again matching Win32, so that code passing the literal value behaves the same on both platforms. For HWND_MESSAGE I follow the existing sentinel pattern and use static_cast<HWND>(-3), the next free value after -2. It gets a comment saying that, as the owner argument of CreateWindowExW, it means a message-only window with no GtkWindow.

Defining these names is not enough on its own. The CreateWindowExW implementation probably has to recognise the HWND_MESSAGE owner and skip creating any GTK widget. It probably also has to map CW_USEDEFAULT to some sensible geometry, and the Get/SetWindowLongPtr functions need to handle GWLP_WNDPROC. All of that still needs a look. A test should create a window with the HWND_MESSAGE owner and confirm it still receives sent and posted messages. It should also check that the window procedure can be swapped through GWLP_WNDPROC.